When a model has no ground medium in use, the result summary's ground line still shows dielectric and conductivity values. They come from whatever the unused first media slot holds, which can be stale or "nan". The summary should give those values only when the model actually has a first ground medium.

Today SetRunData copies env.Media[0].Dieleciric and Conductivity into the summary every time. It does this even when env.MediaMax is 0, so the slot is not in use and holds whatever the file or the settings left there. The ground line formatter then prints those values for the MININEC and Real ground types, and a ".vxq" file that counts no media can produce "nan". I could clamp or sanitise the numbers, but that would still print a medium the model doesn't have. It is better to record the fact itself, as a HasGroundMedium flag set when MediaMax is at least 1. I then zero the two values when the flag is false so nothing stale is carried.

The summary struct gains the flag. GroundLine prints just the ground name when the flag is false and the name with Die and Cond when it is true. A test should pass an env with MediaMax 0 and a NaN or ordinary first slot and expect only "Ground: MININEC" or "Ground: Real". It should also check that counts of 1 and 2 still print the first medium's values. MakeSummary in the tests has to set the flag so the existing expectations still hold.